An app that polls under one message ID but sends each response with a new batch ID makes the repository slow down and grow steadily. Every new response costs more than the one before, and memory climbs with the number of batches the exchange has answered in, so a long-running poller degrades the whole timeline. Each response should cost about the same however many batches the exchange already belongs to. The displayed count must stay correct: it is the count of the batch that changed last for that exchange.

Right now each slot keeps a QVarLengthArray of every batch its exchange belongs to. addResponse tests membership with a linear contains over that array. markForeign walks the whole array and pushes the index onto the foreign list of every batch except the one being linked. With a poller that gets a fresh batch ID on every response, the N-th response scans N batches and appends the index to N−1 foreign lists. So the time per response grows linearly, the total of foreign entries grows quadratically, and the per-slot storage grows linearly. That is the slowdown and the memory growth.

The foreign list only matters for one purpose: when a batch grows, relinkForeignMembers relinks the members that read their count from somewhere else. I think an invariant is enough. Every batch an exchange belongs to but does not currently read from already has that exchange in its foreign list, because the exchange was listed there when it stopped reading from it. That means only one batch ever needs a new entry: the one the exchange is leaving. So the slot keeps `linked`, the batch whose counter the stored version reads, or nullptr for none. noteLink swaps in the new target and appends the index only to the batch it came from. It appends nothing when there was no previous link or when the link does not change. This makes the cost constant. I also want relinkForeignMembers to decide whether to skip by checking `slot.linked == &batch`, not by asking the exchange whether it is linked to that counter, so the bookkeeping and the skip test cannot disagree.

Membership still has to be answered without keeping a per-slot list. I plan to move it into the batch index behind isMember and addMember, and keep only `firstBatch` on the slot as a hint. The common case is an exchange in a single batch, so that case should stay cheap. BatchIndex needs these two methods, and I still have to look at how it will store the extra memberships so they don't bring back a linear scan. The old direct push onto `batch.members` becomes addMember's job. The QVarLengthArray include and member go away from the header.

There are a few edge cases. addRequest replaces the stored version with one that has no batch count, so it calls noteLink with nullptr. The batch it was reading from lists it, and if that batch grows later, it links the exchange again. An exchange that two batches relink in turns would append itself to the same foreign list again and again, so I skip the push when the list's last entry is already this index. Stale entries are harmless, because the skip test in relinkForeignMembers filters them out.

The tests should pin down the count shown after a sequence of steps on an exchange answered in 40 batches. The cases are: its latest batch alone, an old batch another exchange joins, the first batch joined, a grown old batch followed by its own response elsewhere, its own response returning to a grown batch, a request replacing it with and without a later growth, and two old batches growing in turns. A second test should show that responses each in a batch of their own cost the same each time, probably measured through allocation, which is why malloc.h gets included. The test file also had QTEST_GUILESS_MAIN placed in the middle, and it has to move to the end.